Listing and title searches on the offline store refuse some requests that should run. The size limit is meant to match the plain statement that reads the whole row ("SELECT * FROM <table> ..."). Today it is checked against the longer text that names every list column, so a search text that would fit the plain statement is rejected before any query is made.

Lists and searches should be accepted right up to the plain statement's limit and refused only beyond it. Otherwise users lose valid long searches for no visible reason.

Right now `Walk` refuses when there is no callback or when `Fits(sql)` fails. The `sql` it receives is the final statement: `ListRoomRecords`, `ListAllTopics` and `SearchByTitle` each build it as "SELECT " plus the list columns plus " FROM " plus the table name, and `ListRoomRecords` and `SearchByTitle` then add their condition. The column list is longer than "*", so it uses up part of the budget. A title near the limit is refused even though the whole-row statement with the same condition would fit. The limit should be measured on that plain statement, not on whatever column list a table happens to have.

I will put the size check in one private helper, `WalkList`, that takes the table and the condition. It gets the plain open-table text from `CLQADOSQL::GetSQL_OpenTable` into a buffer of `kStoreStatementBytes`. It then checks `Fits` on that text plus the condition, and only after that builds the real column-list query and hands it to `Walk`. The check then comes from the same SQL helper the rest of the code uses, with no length arithmetic repeated by hand.

`Walk` drops its own `Fits` check, because the statement it now gets can rightly be longer than the limit. I need to make sure no other caller of `Walk` relied on that check. All three list and search methods go through the helper. `ListAllTopics` switches from `kTopicListColumns` and `kTopicTableName` to `ListColumns(OfflineTable::Topic)` and `OfflineTableName(OfflineTable::Topic)`, which I should confirm give the same text. The helper also needs a declaration in the header.

Sending a query longer than the limit assumes the engine accepts it, which is probably the case and worth a look. The test should pin the exact boundary with "SELECT * FROM tCommunity WHERE fTitle LIKE '%...%'", which has 47 bytes around the text. A title of 1023 − 47 bytes must reach the engine: the call returns -5 rather than `kStoreRefused`, and the callback is never invoked. A title of 1024 − 47 bytes must be refused.